Loading a reminder file takes too long when it holds many occurrences. Each occurrence carries a copy of its reminder, and that copy is validated in full again even when it is identical to a reminder already checked in the same file. Loading should skip this repeated work and still reject every invalid file it rejects today.

Today `ReminderFile::validate` checks the version and that ids are unique. It then calls `validate(calendar)` on every reminder, and for every occurrence it calls `validate(calendar)` again on the embedded reminder before checking `hasValidDates()`. An occurrence usually holds its reminder exactly as listed, so most of that second pass repeats checks that have just succeeded. I index the reminders that passed by id in a `QHash` of pointers, reserved to `reminders.size()`. For each occurrence I skip validation only when a listed reminder has the same id and compares equal. Comparing by id alone is not enough, because a stale or edited copy could differ.

Missing ids and differing copies still get the full check, and the date check still runs for every occurrence. The pointers stay valid because `reminders` is not modified during the loop. This relies on `QuibReminder` having an `operator==` that compares every field validation depends on, which I still need to confirm. Tests should cover an identical copy that passes, a copy with the same id but invalid content that throws, and an occurrence with an unknown id that is validated.